The gate kernel is slower than it should be. Each band's filter, follower and gate chain waits frame after frame on long-latency float roundings. The processor is idle between them. We want more per-chunk throughput on both the SSE2 and AVX paths. The output must stay exactly the same: every stored value rounded to float, in the same order of arithmetic.

Right now the kernel steps each group of neighbouring bands through filters, followers and gate levels together. Only the gated outputs go to scratch, stored [band][frame] in KernelScratch for the band sums. Each stage is a dependent chain, and a double-to-float rounding costs two conversions. So one band group in flight leaves the pipeline starved. I want to take a whole chunk through one stage at a time, advancing several band groups in the same frame step so that independent chains overlap. This is correct because bands are independent and each stage reads only what earlier stages wrote.

Stages then have to hand data to each other. The scratch gains the rounded inputs with their 1e-12 per frame, the band outputs laid out [frame][band], and the detector values. The inputs and band outputs get two frames of history in front, because the filter looks back two samples. That history has to be carried across chunk boundaries correctly. The layout wants 64-byte alignment, so the engine has to place the scratch on such a boundary itself rather than holding it as a plain member. A test should compare the output bit for bit against the one-band-at-a-time formulation. It should cover chunks shorter than kKernelChunk, several chunks in a row, and NaN or infinite input.